The colour, file and message dialogs are reached through process-wide answer hooks that tests set and have to clear again by hand. A forgotten reset leaks scripted answers into later tests. Each editor window should own its dialog and clock services, so tests can script them per window and the real dialogs can still be exercised on purpose.

Today the colour-well test includes the colour dialog header and calls answerColourDialogWith to script answers. Its Session destructor has to call answerColourDialogWith({}) so the hook does not outlive it. The storm driver does the same with setFileDialogAnswer and setMessageAnswer. pbColor_Click calls a free ShowColor(*e.ui.f, current). Since the main window is being given a Services object stored in editor_.services, the handlers can ask e.services->ShowColor. The test fixture probably builds the window with ScriptedServices, so test::scripted(e) reaches them. In this test, answerDialog sets colourAnswer on the session's own services, and the destructor goes away because the hook dies with the window.

The modal-dialog test still needs the genuine QColorDialog. I route colourAnswer through a local QtServices built on the form's widget and call its ShowColor. That keeps the real options under test: DontUseNativeDialog, ApplicationModal, and the initial colour. The colour wells are unchanged, since a cancel keeps the well's current colour through value_or. The tests should pin down that the dialog receives the well's colour as initial, that a cancel leaves the well unchanged, and that the real dialog opens modal with the custom colours showing.